Clicking a list line or a dialog button in the UI test harness is flaky when a window manager is running. The window can still be placed or decorated after its contents first appear, so a click aimed at where a line or button was can land somewhere else. When a line click misses, the retry uses the same stale coordinates and misses again. Clicks on list items and buttons should work reliably under a window manager, just as control clicks apparently already do. Otherwise tests fail intermittently for reasons that have nothing to do with the code under test.

Today ClickItem waits until the screen shows the wanted line of the control with a valid rect. It works out a point from that rect, at most 40 pixels in from the left edge and vertically centred, and clicks there. It then waits up to 5s for the line to report selected. If that times out, it clicks the very same x, y again and waits once more. ClickButton likewise waits for the button to appear and clicks it straight away. Neither one allows for a window manager that moves the window after its contents are drawn. The comment I mean to put on ClickButton says "as ClickControl", which suggests ClickControl already calls Settle when HasWindowManager is true. That is worth confirming as I go.

The cause is timing. Under a window manager the line can be visible before the window has reached its final place. The first click then hits the old spot. The retry reuses coordinates computed from an old screen, so it cannot recover. The retry was only ever meant for a click that a loaded server dropped.

The fix has two parts. Before looking anything up, both ClickItem and ClickButton call Settle when HasWindowManager is true, which is the same guard ClickControl probably uses. In ClickItem I also move the lookup into a small lambda that returns the point as a pair. The retry path can then settle again and look the line up afresh, instead of clicking the stale point. Re-reading the screen costs almost nothing, and it covers both causes of a miss: a dropped click and a moved window. I am keeping the condition as HasWindowManager rather than settling every time, so the bare-X case keeps its current speed. The `<utility>` include is for std::pair.

Edge cases: the window may move between the lookup and the click even after settling. The retry handles that by asking where the line is now. The final WaitFor still has its default timeout, so a real failure still reports the line it expected to see selected. A test should run item and button clicks under a window manager on a freshly opened window and check that the right line ends up selected and the right button is pressed. It should also check that behaviour without a window manager is unchanged.